The bundled estate host only serves plain HTTP on loopback, so the latency bench can't measure a slow link with its TLS handshake included. The host needs to be able to serve the same routes over TLS with a supplied certificate and key, so connect-ahead gains can be measured under https.

Right now EstateHost::listen binds a plain QTcpServer-style listener, and baseUrl always builds an "http://" URL from m_address and m_port. The header comment says as much: loopback only, plain HTTP. The bench notes that it runs plain http only, so a connection opened ahead never gets credit for the handshake it saves. I'll add a second entry point beside listen that takes a QSslCertificate and QSslKey, with the same port and address defaults. It will build a server-side TLS configuration with no peer verification, since clients won't present certificates. It then binds a QSslServer to the same QHttpServer, so routes don't change.

baseUrl has to know which scheme to report, so I'll keep a bool m_tls member, default false, and set it on a successful TLS listen. The account provider's base URL must be set from baseUrl after m_tls is set, or its issuer would say http. If the TLS listen fails it returns 0 like listen. The TLS test should pin down that connectAhead does one handshake and sends no request, and that the later request reuses that connection.